Tests that run the command-line tool fail on a slow or heavily loaded machine. They give the tool only a minute to finish, so a run that is slow but correct gets counted as a failure. Only a tool that never finishes should fail these tests.

Today runTool starts the tool with QProcess, writes the given input to its standard input, closes that channel, and then calls EXPECT_TRUE on waitForFinished(60000). On a machine busy with other work, a slow but correct run can go past that minute. The expectation then fails, and the exit code and output are read from a process that has not ended. The limit is there to catch a tool that hangs, not to time it, so sixty seconds is too tight.

I'll raise the wait to 600000 milliseconds and keep it in a named inline constexpr beside ToolRun. A comment there will say why it is so generous. I'm not dropping the limit with -1, because a tool that truly hangs must still fail rather than stall the suite forever. The rest of runTool stays as it is, including the -1 exit code for an abnormal exit. Other helpers that wait on processes with their own literal timeouts probably need a look so they use the same value.